Connecting two pins with an explicit media type can succeed when no frame could ever cross the link. An example is a webcam and an input that takes only 100x100 YUY2, linked with "YUY2 of any size". Such a link should be refused with a "cannot carry" error, leaving both pins unconnected and the graph unchanged.

Today `LinkPins` queries caps on both pads and, when a type is given, checks two things separately: that the output's caps can intersect the type, and that the type can intersect the input's caps. Each side only has to overlap the type somewhere. A broad type like YUY2 with no size meets the webcam's sizes and the 100x100 input's size on its own, even when the webcam offers no 100x100 frame. The link passes the check, yet nothing can flow. What matters is whether the part of the output that lies inside the type also overlaps the input.

So I'll compute the actual intersection of the output caps with the type caps and treat that as what the link carries. If it is empty, or it cannot intersect the input caps, I call `giveBack()` and fail with the existing "cannot carry" message. This keeps the path that already cleans up for the other failures. A test should connect `addWebcam()` to a YUY2 100x100-only frame sink using a sizeless YUY2 type. It should expect failure, "cannot carry" in the error, both pins unconnected, and only the webcam and sink present by `FilterNames`.